The server's live session state (player slots, event queue and pool, send buffer, update timing, the object list) sits inside the same process-wide record as unrelated bookkeeping, such as the current player pointers and the level request flag. That makes it hard to clear or reason about a session on its own, and tests reset it with a raw byte wipe. The session state should live in its own record, apart from the process-wide fields, and be reset as a whole. The server, rules and event code, and their tests, should all use that record, with no change in behaviour.

Right now everything the server keeps for a running session is reached through server_Process.Server. The event queue is walked from there, slots come from its player array, and the updateInterval, updateMask, objects, eventPool and send_buffer_ptr fields live there too. Beside it in server_Process sit ServerPlayerPtr, ServerPlayerObject and Server_LevelRequest. Those describe the process, not one flight. Each test fixture tears down by memsetting server_Process.Server to zero and then clearing one or both player pointers by hand. So what counts as session state is decided at each call site rather than by the type.

I want the session block in a separate global, server_Flight, holding a Server member. That gives the state one place to be reset. I am keeping the member name Server and moving only its owner. That way every access changes from server_Process.Server.x to server_Flight.Server.x and nothing else, which keeps the change mechanical and easy to review. Renaming fields at the same time would mix two changes. ServerPlayerPtr, ServerPlayerObject and Server_LevelRequest stay on server_Process, because they are not per-flight.

For teardown I am replacing the memset with assignment from a value-initialised object, server_Flight.Server = {}. The memset only works while the struct is trivially copyable and all-zero is a valid state. Assignment still works if the session record later gains members with default initialisers or non-trivial members. Whether it already has any still needs a look. Either way, the reset should match what a fresh session starts from.

Every user has to follow the move. That covers the event-queueing helpers (SlotAt, NodeTake, the pool give-back in Queue), the rules tests that mark slots in or out of use, the server packet and event tests, and probably other server and rules sources that touch player slots or the queue. I will rely on the compiler to catch any reference that is left behind. The existing tests should keep passing unchanged in what they assert. That includes the event pool returning to SERVER_EVENTS free nodes after distribution, the queue capping at SERVER_EVENTS when the pool runs out, packets being credited to their sender, and slot state resetting between tests. Together these pin down that the move keeps the same behaviour and that teardown still leaves a clean session.